When an FBX 6 file connects one node under two parents, or connects a node back up to the scene root, the reader's node walk in FindNodeOnce must still stop and must meet each node only once. Otherwise a malformed or unusual file could make the search loop forever or report the same node twice. The order of nodes met should remain the order of first reach.

FindNodeOnce takes a start node and a predicate and returns the first node the predicate accepts, or nullptr. The existing test pins down tree order and the nullptr start on a clean hierarchy. It does not cover a graph that is not a tree. A file can connect a node as a source of a second parent, or connect the root as a child of a descendant, and GetChild then reports those links. A walk that simply recurses through GetChild would probably visit the shared node twice and never finish on the cycle. So the walk needs to remember which nodes it has already met and skip them, and the implementation still needs a look to confirm it does this. Keeping that record per call, rather than marking the nodes themselves, leaves the scene untouched.

The test should build root with children A and B, put Shared under A with AddChild, connect Shared to B with ConnectSrcObject, and connect the root under Shared. It should assert that GetChild really sees both extra links, so the setup is known to create a shared node and a cycle. A predicate that always returns false forces a full walk. The test then expects nullptr and the exact sequence root, A, Shared, B: Shared is met once, at its first reach through A, and the way back to the root does not restart the walk.